During macro replay, key presses sent to an item view (a list, tree or table) are not checked. The item view kind only claims mouse events on a view's viewport, so keys delivered to the view widget itself are handled generically. If a replayed arrow or editing key lands on a different record than it did when recorded, the playback carries on and nothing reports it. Item views should take part in the edited-value check that other widgets such as checkable buttons, tab bars and spin boxes now have, so that a replay that diverged this way fails visibly.

At present `ItemViewKind::claims` accepts an object only when it is the viewport of a `QAbstractItemView`, and both `describe` and `identify` assume that. Keys go to the view itself, not to its viewport, so key events on a view fall through to whatever kind claims them otherwise. That kind has no idea what the view's current record is. The base `KQWidgetKind::editedValue` returns an empty string, so an unknown kind always compares equal and cannot catch a key that moved to the wrong row.

I'll widen `claims` to also accept the view widget itself. I want a small predicate for that, which excludes `QHeaderView`: a header is an item view too, but the keys worth checking don't go to it. Once the kind claims a non-viewport object, the viewport-specific paths have to guard themselves. `describe` returns early unless the receiver is a viewport. `identify` defers to the base `KQWidgetKind::identify` for the view itself, so `viewOf` is never handed the wrong object. I could have written a separate kind for the view widget, but the view and its viewport belong together, and one kind keeps the model helpers in one place.

For the value, `editedValue` returns `nullopt` for anything that isn't a key-taking view, meaning there is nothing to compare. With no valid current index it returns an empty string. Otherwise it joins every column's display text on the current row with " | ". A single column is not enough: two records can share text in one column, and a key that reached the wrong one would go unnoticed. Tests should pin down several things. A header gets no value. The viewport still gets mouse corrections. A view with no current index gives an empty string. A row that matches in one column but differs in another is reported as different.